On X11, our floating and screen-saver level windows, such as palettes and panels, ask the window manager to keep them above every other window on the desktop. As a result, a host application's own prompt, for example "save before quitting?", can open beneath one of our windows and be hidden from the user. A window at a raised level should stay above its owner window only. It should no longer sit above everything else.

Today, when Ensure first sets up a window's X11 properties, it builds a list of _NET_WM_STATE atoms. If kLevel(window) is at least NSFloatingWindowLevel and the window is not a menu, it adds _NET_WM_STATE_ABOVE. If the window has an owner, is not a menu, and is the current ModalWindow(), it adds _NET_WM_STATE_MODAL. It then writes the list with PropModeReplace. _NET_WM_STATE_ABOVE is global: the window manager keeps the window above all normal windows, including other applications' dialogs, which is exactly how a host's quit prompt ends up buried. The stacking we actually want comes from ownership. A transient window already stays above the window it belongs to, so the level request adds nothing useful and only causes harm.

I'll drop the ABOVE request entirely, whatever the level, and keep only the modal state. Because only one atom can remain, the vector is no longer needed: I'll write a single Atom directly with a count of 1. Non-modal windows then get no _NET_WM_STATE written here at all, which matches the old behaviour for windows that had neither state. I should probably check whether level is used for stacking anywhere else on X11 and whether any code reads these states back. A test should pin down that a floating-level window carries no _NET_WM_STATE_ABOVE, and that a modal owned window still carries exactly _NET_WM_STATE_MODAL.